The interface comment only says what happens when no server is connected. It says nothing about a server that dies mid-operation, even by kill -9, or about how long a reply stays valid. Callers need both documented so they know what status to expect and what they can rely on.

Today the header explains the status words, the KursFetch flavour and the not-connected case, where every operation answers 1 as if the channel never became free. A caller reading it can't tell whether a server that vanishes mid-wait costs the full wait or is noticed at once. The comment should state that such a death shows promptly as a time-out, 1 or 2 depending on the phase, rather than after the full wait. I still need to check that the client side actually notices a dead server this way, probably by watching something the OS releases on kill -9, so the text doesn't promise more than the code does. A test should kill the server, once while waiting for the free channel and once while waiting for the reply, and check that the promised status comes back well before the normal time-out.

I am also writing down the limits of the handoff instead of hiding them. A read reply belongs to the caller only for the server's 1000 ms window for taking it. A thread stalled past that between the ready signal and the copy may see the next command's data. Fixing that would need a protocol change, so documenting it is the honest option for now. Writes are less exposed because their reply is only the status word, read right after the ready signal, and I want that difference written down too.